Several test files each carry their own private copy of the same small helpers. One builds numbered key lists, one concatenates key lists, one finds a closed loopback port, and one locates a built program. These copies can drift apart; in one file the concatenation helper is even called concat rather than joined. The helpers should live in one shared place so every test uses the same behaviour.

This virtual device test file defines numbered, which appends each index from first to last inclusive to a key. It also defines joined, which concatenates an initializer list of key vectors. The write-rows tests have the same numbered and a twin named concat. Other tests duplicate closedLoopbackPort, and the sim process test builds the telvor-sim path from TELVOR_BUILD_DIR itself. Keeping copies in sync by hand invites drift. Shared headers under the test support folder, in a test_support namespace, put each helper in one place.

Here I include the key-list header and bring joined and numbered in with using-declarations. That way every existing call site keeps compiling unchanged, and answerKeys stays local. I keep the name joined rather than concat, so the write-rows file renames its calls. The shared versions must keep the inclusive bounds and the order of parts, so the existing expected key lists still match.